The receipt window needs to open two invoicing windows: the invoice item settings dialog, which opens modally, and the paper VAT invoice printing window. The app startup does not connect either one yet, so these actions do nothing or cannot be reached. Connect both at startup.

Today registerWindows in the app namespace registers the contract management window by name through WindowRegistry::add. It also calls Frm合同信息::registerOpener for the contract record form, which takes a mode and keys. The receipt window works through shell-level hooks declared in shell/invoicingopener.h, so the shell does not depend directly on the invoicing module. Nothing installs those hooks yet. Because the app layer is the one place that knows both the shell and the invoicing module, this is where they should be installed.

Registering the windows by name in WindowRegistry does not fit. The item settings dialog has to run modally, and the paper invoice window probably needs arguments. So I set the typed openers directly: setInvoiceItemSettingsOpener points at invoicing::frm开票项目设置New::openModal, and setPaperVatInvoiceOpener points at invoicing::frm百旺增值税发票打印::open. Those static functions need to exist with signatures that match the opener types. I also need to check what the shell does when an opener is unset, since a test app might never call registerWindows. A test should confirm that after registerWindows both openers are set and point to those two functions.